The interpreter's symbol-interning helper needs a new name, and every caller inside the variable-handling code has to use it. Today these call sites still use the old name, so once the helper is renamed they no longer compile. Variable creation, replacement, array resizing and copying must keep assigning exactly the same symbol ids as before. Only the name changes, not the behaviour.

The helper that maps a name to an int32 symbol id does a try_emplace into symbols_, using the current size of symbols_ as the id for a new name. It is moving from intern to internal, and the rest of the interpreter (symbolOf, enterFunction, DefineConstant) is switching in step. In this file, newVariable, AddOrReplaceVar (only when variable->symbol is negative), SetArraySize and CopyVar all call the old name. Each one except AddOrReplaceVar, which stores it in variable->symbol, passes the result on to newListed, resizeArray or copyVar. Once the old name is gone these calls stop compiling, so each must call internal with the same argument. Nothing else in these functions changes.

I could keep intern as a thin forwarding alias so I don't have to touch the callers. I'd rather not, because having two names for one lookup invites drift and confusion about which to use. So I am renaming at every call site. The class declaration probably also needs the new name, and any other callers elsewhere in the project still need a look, since a missed one shows up only as a build error. A test should pin down that interning stays stable: the same name always gets the same id, and new names get increasing ids. It should also check that AddOrReplaceVar still replaces a variable whose symbol matches instead of appending a duplicate.